The Win32 state test renames a held journal by calling MoveFileExW directly. That keeps the durable rename out of the shared platform layer, and it never checks that an existing journal gets replaced. It also never checks how a missing source fails. Durable renames should go through one portable call so Linux and Windows behave the same.

The test currently calls ::MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH inline and reports ::GetLastError on failure. Callers that need the same durable rename would have to repeat the Windows call or write a POSIX equivalent. I'll add a platform-level RenameHostFileDurably. On Windows it wraps the same MoveFileExW flags. On Linux it calls ::rename, sets the last error from errno on failure, then calls SyncHostFolder on the target's parent folder, since a bare rename isn't durable until the folder is synced. The declaration goes in the platform header, with a comment that the file may be held open by a LockedFile on Windows.

The test should cover the cases it currently skips. It writes a stale journal first, so the rename has to replace an existing file. It checks that partial is gone afterwards. It then renames again, now with no source, and expects false with platform::GetLastError equal to kErrorFileNotFound, so both platforms report a missing file the same way.